On the notifications screen, pressing "Show more" or "Mark all read" loses the member's place, whether they press with the mouse or the keyboard. After "Show more" the keyboard focus does not land on the entries that just arrived. After "Mark all read" the button disappears while it has the focus, so focus falls somewhere else and the list can jump. Keyboard users especially have to find their way back.

Wanted: after "Show more", the first new entry has the keyboard focus and is scrolled into view. If no new entries came, the last old entry gets it instead. After "Mark all read", the list stays where it was scrolled, and the focus is on an entry that is in view.

Today `_load(more)` fetches the next page, merges it into `_items`, and calls `_syncCards()` and `_render()`. It does nothing about focus. "Show more" is usually the control that had the focus. The busy hold disables it during the load, and when the load finishes the button may be hidden because no more pages remain. The focus then ends up wherever Qt or the busy helper puts it, which is often not near the new entries. `_readAll()` clears the unread flags and resyncs. That removes "Mark all read" while it still has the focus, so Qt passes the focus down the tab chain and the scroll area scrolls to the new focus widget.

For "Show more", I need to know at the start of `_load`, before the hold is taken, whether the press came from that button. Taking the hold disables the button, and its focus moves away then. So I record `more && _showMore->hasFocus()`. I also record `_items.size()` before merging, because that index is the first new card. When the page brings nothing new, I clamp to the last card.

After rendering, I focus that card, but only if the member has not moved the focus elsewhere in the meantime. That means the focus is nowhere, or is still on the button, or the button is now hidden. `_focusCard` already defers `ensureWidgetVisible`. However, the new cards have no geometry until their layouts run. So in the deferred call I flush the pending `LayoutRequest` events first, and I bail out early if the card has lost focus.

For "Mark all read", I move the focus before the button goes rather than afterwards, and only if the button has it. Focusing the first card would scroll the list to the top. Instead I take the first card that lies entirely inside the viewport, inset by the same 8-pixel margin that `_focusCard` uses. If no card is whole, I take the first card that is partly visible, and I fall back to `_cards.first()`. Since the chosen card is already visible, the scroll position does not change. The busy helper's new waiting place, and the router's focus restore, probably also need a look to make sure they do not overwrite this focus.

A test should cover all four combinations: each button, pressed by mouse click and by Space. After "Show more" with 10+10 entries, card 10 should have the focus, be inside the viewport, and the scroll bar should not be at 0. After "Mark all read" from mid-scroll, the scroll value should be unchanged and the focus should be on a `noteCard`.